The full-rate pitch search hands back a single lag: the integer lag with the largest normalised correlation, at its best fraction. The encoder therefore commits to that lag before pulses and gains are known. Often a nearby delay would leave less weighted error once the subframe is completed. The half-rate path already ranks several lags for the encoder to try. The full-rate search should offer a short ranked list of distinct delays in the same way. Each entry must be a word the decoder reads back as that delay, and the top entry must stay exactly as it is today.

Today SearchPitchFullRate scans range.lo to range.hi for the integer lag of largest normalised correlation and keeps it as `best`. It then works out one maxFraction for that lag alone. In absolute subframes that is 2 up to kLastFractionalLag and 0 above it. In relative subframes it is 2 within 3 lags of previousLag, 1 at a distance of exactly 4, and 0 beyond. It picks the fraction with the largest sinc-interpolated value and returns one PitchChoice. The encoder decodes that word back into a lag and builds the one adaptive vector it will ever try. The need is a ranking: there is no second candidate to try.

I want the search to fill a caller-supplied span of PitchChoice and return how many it filled, capped at kMaxPitchChoices. The first choice keeps the current rule exactly. The further choices are the other reachable delays, ordered by interpolated value. This means maxFraction has to become a function of the lag t, and the interpolation has to take t, not just `best`. A neighbouring lag near the edge of the relative reach may code fewer fractions, or none, than `best` does. I prefer filling a span over returning a vector, because the encoder keeps fixed-size arrays per subframe. I also prefer offering fractional delays over ranking integer lags only, because the fractions are where the cheap alternatives lie. The encoder then chooses how many to complete; kFullRatePitchChoices is 3 there, and the subframe loop works over arrays of v, y and lags.

The edge cases worth thinking through are these. A delay t + 2/3 and (t+1) − 1/3 may land on the same coded lag once normalised, so the choices must be deduplicated by word. Choices must not step outside range.lo and range.hi. Above lag 84 in absolute subframes only integer lags exist, so 84, 85 and 86 straddle that boundary. In relative subframes, a previous lag 4 away allows only one fraction, and one further away allows none. Examples are previous 56 or 52 against open loop 60, and previous 60 against open loop 100. The extremes of the lag range also need cases: 20 and 142, and previous lags of 142 or 26 near them.

The test file needs a full-rate fixture. I'll reuse HalfRateCase as the random source and for its 6-tap response, padded to 40. For lags under 40 the adaptive vector reads into the current subframe, so the fixture's helper writes the repeated vector back into the excitation after kExcitationPast before convolving. That makes a target built exactly from an integer lag.

The tests should pin down three things. First, for a target made by repeating an integer lag, choices[0] is that lag with fraction 0 and its absolute word. The lags for this span 20 to 142, including 39, 40, 41 and 84/85. Second, across the boundary cases with several seeds and random targets, every returned word decodes with DecodePitchWord to the choice's own t0 and frac, and no two words repeat. The count must be at least 1 and no more than the span's size. Third, asking with a one-element span returns exactly one choice, with the same word as the first of the full list. The first choice must not depend on how many are requested.

SCOPED_TRACE messages built with std::to_string need <string> included. The encoder and the header change alongside this. Whether any other caller of the old single-return form exists still needs a look before I change the signature.